The search provider process stays running forever once D-Bus activation starts it, even when nobody asks it anything, and keeps holding its bus name. It should exit cleanly on its own after a period with no incoming calls, and release its name, so an idle desktop doesn't carry a resident process. The idle period should be adjustable from the command line, and a call should restart the countdown.

Right now, once the provider has registered its bus name it probably just sits in the event loop until it is killed. The existing end-to-end tests start it under a private session bus with its own XDG_CONFIG_HOME, wait until the name is registered, and drive it with gdbus calls. Nothing ever makes it exit. What I need is an idle timer that each incoming search call restarts. When the timer fires, the provider should give up its bus name and quit with exit code 0. That way D-Bus activation can start it again later. The duration comes from a command-line option, `--idle-timeout`, which accepts fractional seconds so a test can use a short value. A sensible default goes in the main entry point, along with the argument parsing.

The test should launch the provider with `--idle-timeout 0.5` and wait for the name to appear. It then makes one GetInitialResultSet call, which is fine to arrive while the timer is running, and must still get an answer. After that it waits, with a generous 20-second ceiling, for the process to finish on its own. It asserts a normal exit with code 0 and checks that the name is no longer registered on the bus. That last check guards against the process dying while the name lingers, and the exit checks guard against a crash being mistaken for an idle exit. One edge case needs care: a search that is still running must not be cut off by the timer. The timer should probably restart when a call finishes, not only when it starts. That deserves a look in the call-handling code.